The zip editor's "Edit Team Names" button should open the preferences dialog already on the team names tab and modal over the editor, the same way the other team-name entry points do. Today it does not reliably do this, so the user may land on the wrong page or get a window that lets the editor be used underneath. That makes editing team names from the zip editor confusing.

The zip editor reaches the team names through a hook on the application, `app.hooks.editTeamNames()`. The existing test for the table dialogs checks that the team names open on the team tab and that a second opening keeps the boxes. Nothing yet pins down what the zip editor's hook does. Because the dialog is meant to be modal over the editor, the call blocks. So a test has to reach the dialog from a zero-delay `QTimer::singleShot`, which runs once the modal loop has started. There it reads the state and closes the dialog so the hook returns.

The test suite probably refuses modal execution by default, so I bracket the call with `ModalGuard::allow(true)` and `allow(false)`. I look up the shown `frmTab` and read the current index of its `tabPref` widget, which should be 4, the team tab. I also check `isModal()`, and that `app.msg.MsgText` stays empty so no error message was raised along the way. The hook implementation needs a look, so that it opens the shared frmTab on the team page with modality set rather than building a separate window. If `shown<frmTab>` finds nothing, `tab` stays -1 and the test fails clearly.